When dropple cannot spare a process to guard or mind the terminal, its warning is long and vague. A player needs a short line saying what to do: type `reset` if the game gets killed, and stop the game only with Ctrl-Z.

`say` takes a `lack` bitmask. For `noguardian` and `nominder` it writes a fixed message to stderr with `writeall`. It does this before the screen is taken, so the text is still there to read after the game ends. Today's messages explain the consequence in abstract terms, "killed outright, the game leaves the terminal as it was" and "a stop of the whole job leaves the terminal as it was", and each one wraps across two string pieces. They don't tell the player how to recover or how to avoid the problem. I will rewrite both so each is one short line with an action: type `reset` after a kill, and stop the game only by Ctrl-Z. The bitmask logic and the `sizeof - 1` length stay as they are.

The few-descriptors test in the other file now expects no "dropple:" output at all under a limit of four, because every process is present there. It also checks that a job-wide SIGSTOP gives the terminal back and that SIGCONT redraws the game. So the new wording is not matched there, but the "dropple:" prefix has to stay.